When a unit reading reply is too long, the dropped connection's answer is built by listing the answer's fields in order. This breaks silently if the answer type's fields change, and probably warns about missing initializers. The answer should be built by naming each field it sets.

Today, in TUnitReadings::Answer, a TooLong reply drops the connection and returns a TReadingAnswer built by aggregate initialization: true, then a States vector sized to FRequest.StateNames, then a Paths vector sized to FRequest.PathNames. That relies on Reached, States and Paths being the first three members in that order. TReadingAnswer also has a Trouble member, which the unreached readings set, and this form leaves it unnamed. That probably draws a missing-field-initializer warning, and any reordering of the members would misassign values without a compile error. The same warning likely explains why the TOpened returns in the svcctl connection now spell out every field.

I'll default-construct the answer, set Reached, and resize States and Paths by name, leaving Trouble empty as before. I prefer named assignment over adding Trouble to the positional list because it stays correct whatever the member order. A test should check that a too-long reply still gives a reached answer whose state and path counts match the request.